Renaming many files in one run is slower with journaling turned on than it should be. Every rename writes a record first, and that work costs too much per rename. The journal should cost less per rename without any change to what it records or how it reads back. Large batch renames are where this overhead is most noticeable.

Today `Recorded` returns a fresh `std::string` every time a relative path has to be joined to `m_workingFolder`. `RenameNoting` calls it twice for the rename record and once more for each temporary name it is told about. In a long run that means several heap allocations per rename on the hot path, on top of the CRC and page-fault costs I am cutting elsewhere. I plan to have `Recorded` return a `std::string_view` and build the joined path in a caller-supplied scratch string that stays on the object (`m_fromScratch` and `m_toScratch`). Once those buffers have grown they keep their capacity, so later records need no allocation. When the path is absolute or there is no working folder, the view points straight at the caller's string.

I need two buffers because the from and to views must both be alive in the same `AppendRename` call. The temporary's record can reuse `m_fromScratch`, since the from view has already been copied into `m_pending` by then. That only holds if `AppendRename` and `AppendTemporary` copy right away and accept a `string_view`. I still need to check their signatures. A test should confirm that relative, absolute, and slash-terminated working-folder cases all journal the same paths as before.